When the built-in LZMA decoder's input is cut off exactly where an end marker should follow, it does not treat the stream as cut. The decoding loop probably keeps going instead of stopping. It should report that more input is needed and stop, as it already does for other cut-off points.

Today, after normalizing, the step checks three things in order. It returns More if it overran. It finishes if code_ is zero. It returns More if pos_ has reached the end of in_, since an end marker should follow there. That last path leaves cut_ untouched. Meanwhile, the loop that drives the steps only returns a step's status when it is something other than More. So a bare More from this spot is taken as "keep decoding", and the loop probably re-enters a step with nothing left to read.

The other cut-off path already sets cut_, permanently, before returning More. I want the end-marker case to do the same, and I want the loop to stop as soon as cut_ is set, even though the status is still More. I prefer this over inventing a new status: callers keep seeing More, and cut_ becomes the single signal that this stream cannot continue. A test should feed a stream truncated right before its end marker and expect More with no further decoding.

The test file's #endif probably closes after the namespaces, so it needs to move ahead of them for the braces to balance when the block is compiled out.